Several test files break from the project's formatting style: one-line function bodies, lines too long, and hand-aligned columns in tables. Bring these test files into line with the formatter's output so that running it produces no changes and review diffs show only real edits.

In this test file, two spots do not match what the formatter produces. The table in TableOfTheEightCodes pads its Row initializers with extra spaces to form columns. PrintTo for CodesCase fits its whole body on one line. The formatter probably does not allow short functions on a single line, and it aligns only where its own rules call for it, so each run of the tool rewrites these spots. The companion test files have the same problem, along with calls and initializer lists past the column limit.

I change only layout. Row values, test names and the PrintTo output stay exactly as they are, so the parameterized test names and failure messages do not change. I let the formatter produce the layout instead of editing it by hand, so a later run leaves the files unchanged. That also means there is no new test to write. The check is that the suites still build and pass, and that running the formatter again gives no diff.